The sub-haplotype counting routines each repeat the same setup for a window: looking up the focal locus and codes, gathering the window loci, zeroing the counts, and looping over every other individual's two gametes. The duplication is error-prone. It should live in one place, with behaviour unchanged.

Today gatherWindow takes the focal individual by reference and fills only the scratch vectors windowLoci, windowCodesA and windowCodesB. Each caller, such as computeSubHaplFreqsHetAndHom, then looks up f, a and b itself, reads m and the data pointers, zeroes the first 8 entries of subHaplCounts, and writes its own double loop over individuals, skipping j == focal and visiting codes1 and codes2. Callers can drift apart. For example, one of them could zero the wrong number of counts or forget to skip the focal individual.

I'll have gatherWindow take the focal index, zero subHaplCounts, and return a small struct holding f, a, b, m and the three pointers. A private template, forOtherGametes, will run a callback over every gamete except the focal individual's. A template is better than a std::function because the lambda gets inlined and the hot loop stays tight. Zeroing moves to a range-for over subHaplCounts, which I assume is a fixed-size array of 8. That needs checking, and so do the other callers. The returned pointers stay valid only until the next gatherWindow call. A test should check that the counts match the old output on a fixed sample.